Several rates sources, including the Bank of Russia, Norges Bank, Macao and Uzbekistan ones, each repeat the same four overrides. These read files and bytes through their text reader and check a saved form that may be gzip-packed or not. Only the file ending differs. This boilerplate should live in one place so that each source states just its ending and its reader.

Today `BankOfRussiaSource` derives straight from `RatesSourceAdapter` and spells out `ReadFile` and `ReadBytes`. These hand `ReaderOf(quoted)` to `ReadRatesFileText` or `ReadRatesBytesText`. It also spells out `SavedForm` and `TakesSavedForm`, which call `PackedOrNot` and `IsFormPackedOrNot` with ".xml". The other single-form sources copy the same bodies with ".csv" or ".json". I put a middle class between them and the adapter. It asks only for the ending and a `RatesTextReaderMaker`, and it implements the four methods once, marked final.

Final keeps a subclass from quietly drifting from the shared behaviour. A template or a free helper per method would still leave four overrides in every source. The adapter header now has to include `rates_file_text.h` for the maker type. Behaviour should not change, so tests should pin that `SavedForm` still returns the ending with ".gz" added for gzip bytes. They should also check that `TakesSavedForm` accepts ".xml" and its packed variant, and that reading a file or bytes still fills the history. Sources with more than one form probably stay on the plain adapter; they still need a look.